When the personal page starts, restoring a saved sign-in reads the saved sign-in file on the UI thread, so a slow or large file can stall the window. The file should be read without blocking the window, and a missing, refused or corrupt file should still leave the user signed out.

Today restore_saved_sign_in returns early unless both page selectors are at page 0. It then checks with std::filesystem::exists whether files_.saved_sign_in exists and calls load_sign_in inline on the calling thread. The result goes straight into sign_in_with_cookies, which switches pages_ to page 1 or back to page 0. The disk read and decode happen where the UI is waiting. I plan to hand the read to account_loader_, which runs load_sign_in(path) on a worker. The path is captured by value so the worker does not touch this. The completion callback gets an optional string back. I am assuming load_sign_in will return std::optional, so a missing or refused file yields nullopt. That makes the exists check and the <filesystem> include unnecessary, and load_sign_in's signature and its other callers still need a look.

I set signing_in_ to true before starting and clear it in the completion callback, so other code can tell a restore is in flight. On nullopt I simply return, leaving the current page as it is. When cookies are present, including an empty or corrupt payload, sign_in_with_cookies runs as before and decides the page. Tests should pin down three cases: a missing file leaves page 0 and clears signing_in_; a valid file ends on page 1; a corrupt file ends on page 0. A further test should confirm the restore call returns before the load finishes. I still need to check whether account_loader_ cancels pending work when the page is destroyed.